The analytics tab tests build the tab by hand, with their own engine and component, because the shared QML test harness cannot cope with a test that deletes the screen it loaded. The harness should let a test destroy its loaded screen safely, so these tests can drop the duplicated loading code.

Today the harness keeps its loaded screen in a raw QQuickItem* named root. If a test deletes that item, for example to check what the analytics tab does when it goes away, root is left dangling. Anything in the harness that later uses root, probably byName lookups and the destructor's cleanup, would then touch freed memory. That is why the analytics rig keeps its own QQmlEngine, adds the qrc import path and creates AnalyticsTab.qml itself, handing back a unique_ptr.

I am changing root to a QPointer<QQuickItem>, so it becomes null on its own when the item is destroyed. This fits better than making the harness hand ownership to the caller, because other tests rely on the harness owning and cleaning up the screen. I also need to check each use of root in the harness source: every use must cope with a null root, both in the destructor and in lookups that run after deletion. The load comment should say that a failed load warns why and that deleting the screen is allowed. Once this is in place, the rig can call ui.load with its properties and return a plain pointer, and its textOf and isShown helpers go through ui.byName. A test should delete a loaded tab, then query the harness by name and let it tear down, with no crash.